When Read compares a probe at its four offsets and two or more of them are equally close, nothing fixes which one wins, or where the found window then lands. On images that are constant along one axis, such ties are certain. I want the rule pinned down by a test, so that the result is deterministic and a refactor of the offset comparison cannot silently change it.

Read scores the probe at offset codes 0 to 3 and moves the window by the insets that the winning code stands for. The existing tests use textured images, where one offset is clearly best. An exact chain built at offset 3, for example, moves the window by the full insets to (417, 277, 187, 187). What happens on a tie depends on how the comparison is written. A strict "less than" probably keeps the first, lowest code, but I need to check that in Read before I write the expected rectangles. I want the lowest code to win, and I want a test to hold that.

To force ties, I reduce the textured image to a single row or column with cv::reduce, stretch it to 0–255 with cv::normalize so it keeps its contrast, and repeat it to 640×480. If the rows are constant along x, offsets 0 and 1 look the same, and so do 2 and 3. If the columns are constant along y, the pairing is 0 with 2 and 1 with 3. For each case I rebuild the memory, the image and the integral sum, and then build exactChain at the higher code of a tied pair. The expected result is the rectangle of the lower code: the move along the constant axis stays at half the insets, whatever k was. The cases are k 1 and 3 for the x-constant image and k 2 and 3 for the y-constant one. SCOPED_TRACE(k) tells the cases apart when one fails, except the two cases with k 3, which share a trace. No other file needs to change for this.